When a command argument is nothing but a variable reference (a lone "v" opcode), compiled statements still send it through the full expression machine. The plain evaluator gets the same treatment whenever a command reads an integer operand itself. These references are common in loops, so each one pays for a complete evaluation. I want them answered directly, without running the machine. The machine's record afterwards must match exactly what a real evaluation would leave: last variable, sigil, reference flag, depth, mode and failure state. Otherwise anything that reads that record later would behave differently between the two paths.

Right now the expression machine keeps its run state in file-static variables. sLastFailed and sLastReported say how the last evaluation ended. sIntOnly says whether the double copy of a number is skipped. sFastPaths is the switch that SetExprFastPaths sets. ResetMachine, NoteIntConstantEvaluated and ResetExprMachine are out-of-line functions here because only code in this file can touch those statics. The argument plans already cover lone integer constants, compiled integer values and lone "M" texts. A lone "v" reference still falls to PLAN_GENERAL and runs the whole machine, even though its result is fully known from its six bytes.

To answer a reference from its plan, I have to leave the machine exactly as opcode "v" would. That means mode EXPR_INT, a reset record, the variable number and sigil stored, lastElementIndex at 0, isReference set, depth 1, and intOnly following the fast-paths switch. I could add another out-of-line helper beside NoteIntConstantEvaluated. But planned arguments sit on the hot path, and the point is to avoid work. So I would rather move the four flags into one global struct declared in the header, next to gExprMachine. The struct starts as {0, 0, 0, 1}, so the fast paths stay on by default. Then the record reset, ResetExprMachine, NoteIntConstantEvaluated and the new reference note can all be inline there. The local ResetMachine becomes a thin call to the shared reset, and every sIntOnly, sFastPaths, sLastFailed and sLastReported use in this file becomes a field access. The logic does not change: RunExprBytecode, EvalExprInt, IsLonePlainVariable, EvalArgTarget and ViewArgText keep their conditions. sVariablesAllowed stays static because nothing outside needs it.

The planner recognises a reference only when the first byte is 'v', the record length is 6, and the operand length field reads 3. It takes the variable from bytes 4 and 5 and maps the sigil byte: '`' to 1, '#' to 2, anything else to 0. I still need to confirm that this mapping matches what opcode "v" stores in lastSigil. If it differs, the record diverges silently. The value handed back is 0, the number "v" pushes. Setting intOnly to fastPaths is right because the mode is always EXPR_INT here. The plan structure gains a sigil byte and a variable field, and PlannedArgInt gains the new branch.

OperandInt, which commands use to read an integer operand, currently always builds a raw record and calls EvalArgInt. I want it to try the running instruction's plan first. It should look up that instruction's records only when argRecords is set, call PlannedArgInt, and fall back to the old evaluation when the plan returns nonzero. That makes constants, compiled values and references cheap there too. I need to check that RunningArgPlan copes with a null records pointer and with positions that have no plan.

The comparison test should print isReference and lastSigil in its snapshot, since those are exactly the fields this path writes. Without them a wrong sigil would go unnoticed. A new case should loop three times over commands whose arguments are references with no sigil, with '`', and with '#', including one in an If condition and one in a text command. Compiled and interpreted runs must match at every step. Some of these commands may draw random numbers, so the fixture should seed the generator before each run to keep the two runs comparable.

Elsewhere, anything else that included these functions as out-of-line symbols now gets the inline versions from the header. That is probably fine, but a build across the whole project will confirm it.